The overview page's logic (filling the EIB/KNX list, saving it, printing it) lives inside the main window class, which is already too large. The page should own its own behaviour and reach the window only through a narrow interface. Tests must still be able to send printing to a PDF.

Today frmWizard holds the overview page as a plain struct of controls built by buildOverviewPage. The window wires cmdEIBListSave and cmdPrintEIBList to its own handlers, and it keeps m_printer for printing. The printing, the list fill, autoSave, setControlsEnabled and the lamp are all tangled into the window. I want the overview to be a real page object that knows the window only through an abstract host. The host covers the run on the link, setting controls enabled, autosave, the bottom bar, and refilling every page. frmWizard implements it privately, so the pages cannot reach its other members.

In this file that means adding host hooks. refillPages runs FillTabCtrl and then FillCtrl. setVideoPriorityPoll starts or stops m_roomZone.tmrPriVideo. setPrinterSource now just forwards to m_overview. FillEIBKNXList stays a public name on the window because other code calls it by name, and it forwards too. Other code that used m_overview's fields has to go through controls(). A test should check that printing through an injected source still produces output, and that the save and print buttons stay held during a run.